In the sector dialogs (save, restore, copy), OK accepts a sector field that holds no number, such as "7x", and quietly falls back to the previous value. That can act on the wrong sectors. OK should refuse such a field with a message, leave the dialog open, and put the user back in that field.

Today sectorFieldValue reads an edit's text and returns the previous value when the text holds no number. The confirm slots of CSaveSectorsDlg, CRestoreSectorsDlg and CCopySectorsDlg build their request straight from it. So a typo never reaches the user; it becomes a silent fallback. I can't fix this inside sectorFieldValue, because it returns a plain int64_t and its callers depend on that. What I want instead is a check that runs first, before any request is built. It takes an initializer_list of edits and hands each text to typedNumberRefusal, the same rule other number fields use, so "0x" reads as hexadecimal here too. The first edit that fails has its refusal shown through ShowMessage as a warning, takes the focus with its text selected, and the check returns false.

Each dialog then returns early from confirm. In the copy dialog the check goes after the same-disk refusal. I also need a test that types "7x" into the save dialog and presses OK. It should expect a refusal message and the dialog still open. After typing "0x7", OK should go through and the save should read the field as hexadecimal.